The checker goes through the files one after another, so checking many files or a large tree takes longer than it needs to on a machine with several processors. Users want to check several files at once, by default as many as there are processors. The output must stay exactly the same as when the files are checked one by one.

Today the Options struct carries maxErrors, help, version and the file names, but nothing that says how many files may be checked at once. I am adding an unsigned jobs field. Its default of 0 means one job per processor, so nobody has to pass a count to get the speedup. Beside parseOptions I am declaring maxJobs as an inline constexpr 256. That is the upper bound readJobs enforces, and the lower bound is 1. I am not letting the count go unbounded. The number of jobs also caps how many results are held at once while output is kept in file order, and no machine has anywhere near 256 processors.

The parser needs to take both --jobs=N and --jobs N, plus -jN, -j N and a bundled -qj4. The usage text needs the option as well. The scheduler that actually uses jobs still needs a look, in particular how it resolves 0 to the processor count. Tests should pin down that 0 and 257 are rejected, that 1 and 256 are accepted, that a missing value is reported, that bundling works, and that output is identical with -j1 and -j8.